The update download holds the whole image in memory before anything is written, which is wasteful for large images. I want the HTTP GET to be able to hand the body to the caller piece by piece, so it can be hashed and written to a file as it arrives, and so the caller can stop the request with its own error text. Separately, a GET must never outlast the client's total time limit, whether the server sends very slowly, goes silent, or sends a body that never ends. The size limit must keep working either way.

Today on_body appends every piece to t.body and compares t.body.size() plus the new length against request->body_limit. Stopping is by returning 0 after setting t.stopped to over_limit_text. The only time bound is CURLOPT_TIMEOUT_MS set from total_limit_. The download code needs the body streamed into a file descriptor with a running SHA-256, so the GET request type is getting an optional per-piece callback that returns either nothing or a text to stop with.

Once pieces can skip t.body, its size can't be used for the limit anymore, so I keep a separate running count, body_bytes, in Transfer and check the limit against that. It is checked before anything is counted or delivered, so an over-limit piece never reaches the caller. If the callback is set, I pass it a string_view of the piece; a returned text goes into t.stopped and I return 0; otherwise I return len and leave t.body empty, which matches the header comment that the result is then empty. Without the callback the old append path stays.

For time, I don't want to depend only on curl's own timeout, since the header promises the limit holds however the server behaves. I store a steady_clock deadline in Transfer at the start of get, computed from total_limit_. on_body refuses to continue past it, which catches a server that keeps sending. That alone does not cover a server that sends nothing, so I also turn progress on (CURLOPT_NOPROGRESS 0) and install an xferinfo callback, which curl calls periodically even while idle, returning 1 once the deadline has passed. Neither path sets t.stopped, so the error text then comes from curl's return code; how the code after curl_easy_perform words those codes still needs a look so a timeout reads sensibly.

Tests should pin down that a streamed body reaches the caller intact with matching size and digest, that body_limit still stops a streamed body, that the callback's text becomes the failure, and that a server trickling bytes or stalling fails at roughly the total limit rather than hanging.